The base condition form that every condition screen derives from has no shared handling for dates typed by the user or for required fields. Each screen has to deal with the company's date format and separator, edit masks, blank-date detection, conversion to "yyyymmdd"/"yyyymm", the date quick-entry, and "field is required" checks before OK/Query/Design/Period on its own, and the results are inconsistent. The client data set should be the one the screens actually use, and its text fields should read and write in the user's code page. There is one more problem: a failed initialisation that shows a message box can free the form while its code is still running.

Right now the base form only has colour saving and the DateFieldEnter, DateFieldExit and RequiredExit handlers. It knows nothing about the company's date settings. ClientDataSet1 is declared as a plain TClientDataSet. PostCloseRequest posts the close message to the form's own window straight away, whenever it is called. That last point causes the crash risk. If initialisation fails and a message box is then shown, the box runs a message loop. That loop delivers the posted close, and the form is freed while the initialisation code is still on the stack.

For the close request I plan two members, initialising_ and closeRequested_. While initialisation runs, PostCloseRequest only records the request. When initialisation ends, the recorded request is posted. I prefer this to removing message boxes from the initialisation paths, because any helper could show one. Holding the close back covers all of them at one point. The implementation has to set initialising_ around the whole initialisation, including the paths that exit early, and then flush closeRequested_. Otherwise a failed form never closes.

Date handling belongs in the base form so every screen shares it. GetDateForm reads "Sys001" and falls back to 1 when the value is not a number. GetDateSeparator reads "Sys002" and falls back to "/" when it is empty. Both results are kept in DateForm and DateSeparator. The masks and blank texts depend on those two settings. DateToStorage and YearMonthToStorage return "" for an empty field. For text they cannot read, they return the trimmed text rather than throwing, so the caller's validation can still report it. CheckDateField and CheckYearMonthField serve both directions. On entering, they prepare the field. On leaving, they validate, report "E;000005" and put the focus back. PickDate opens the quick entry from the current ymd text, or from today when there is none, and returns the original text unchanged if the user cancels. The date forms are 1..5, so I need to check that a value outside that range also falls back to 1, not only text that is no number.

For required fields, CheckRequiredFields takes a list of entries written as "name[;check[;part]]". It reports the first missing field with "E;000037", shows the tab page that holds it and focuses it. IsFieldEmpty has to treat a masked edit that holds only its mask literals as empty, and a blank date mask is exactly that case. HookSubmitButtons wraps the click handlers of btnOk, btnQuery, btnDesign and btnPeriod, so the check runs before the screen's own handler. UnhookSubmitButtons puts those handlers back before the buttons or the form go away. Hooking them centrally means no derived screen has to change. I also add kRequiredColour (0xAFFFFF) so every screen paints required fields the same colour.

ClientDataSet1 becomes a TwwClientDataSet, so I swap the forward declaration. Code that uses it as a TClientDataSet probably still compiles if it derives from one, but I still need to check that. DataSetFieldGetText and DataSetFieldSetText convert text fields to and from the user's code page, and they need to be attached to every string field of the form's data sets. OwnedWinControl checks the LParam of a WM_F2OPEN request. It only accepts an address that really is one of the form's windowed controls; anything else gives null, and the lookup is not opened.

Tests should cover each date form with several separators and the round trips to storage. They should cover blank masks being seen as empty, and the required check picking the first missing field and switching to its page. Finally, they should cover a close requested during initialisation being posted only after initialisation ends.